Pellow's registry cannot cope with some hives. A file whose key path goes hundreds of thousands of levels deep, or whose key name is far longer than a registry allows, is still loaded. Nesting that deep probably exhausts the stack and Pellow fails to start. Such a file should be set aside as "<hive>.bad", reported once and read as empty, like any unparsable hive, so Pellow starts on its defaults.

Related problems: every change copies the whole hive. Saved files get an empty section for every key that only holds subkeys. Text stored as hex bytes loses everything after an inner NUL on load.

Today TRegKey holds its subkeys by value in a sorted vector. Parsing a key line is a loop, and Find is a loop. But three things walk the tree recursively. FormatKey calls itself for each subkey, and the compiler-made copy and destructor do the same, since each vector of TRegKey copies and destroys its elements. ReadKeyLine puts no bound on path length. So a single "[HKEY_CURRENT_USER\Deep\k\k…]" line of 200000 levels builds a chain that deep, and the first write or the teardown probably overflows the stack. SplitKeyPath also accepts names of any length. Neither limit matches what the registry itself allows.

The first fix is to refuse such input, not to survive it. I give SplitKeyPath a name-length bound in UTF-16 code units (MaxKeyNameLength), so a non-ASCII name counts the way the registry counts it. ASCII names skip the conversion through QString. I also add a depth check, WithinKeyDepth, against MaxKeyDepth. ReadKeyLine applies it to the names below the root and fails the parse with a message naming the limit, so the existing set-aside path handles the file. TRegistry::Resolve and TRegBatch::Add need the same depth check, so callers cannot build an over-deep key through the API either.

Limits alone still leave every Modify deep-copying the whole hive, and the recursion stays in the code. I could keep value vectors and only make formatting iterative. The copy and the destructor would still recurse, and the full copy would still cost. So subkeys become shared_ptr<TRegKey>. Copying a key is then shallow, and a change copies only the keys on its way down. The mutable FindSubKey and SubKey go through an Own helper, which clones a subkey when its use_count is above one. The const lookups never clone, and Find on both sides shares a FindPath template. The destructor drains subkeys into an explicit stack. It skips any key whose use_count is not one, because another tree still holds it whole.

FormatHive becomes a loop over a stack of levels. It keeps one path string that it resizes back to each level's own length. The root gets a section only when it has values. A key gets a section when it has values or has no subkeys. A key that holds only subkeys is skipped, because its children's lines recreate it on import. An empty leaf must still be written, or it would vanish. The documented example in the tests then loses its three empty parent sections.

TextOfBytes cuts hex-stored text at the first NUL, so a load-and-save round trip drops data. It should strip only a trailing NUL that closes the text and keep any earlier NUL. ReadString then ends the text at the first NUL, as the class library does, while the hive keeps every byte. GetKeyNames has to dereference the pointers now.

Tests should pin down several things. A 200000-level line and a 256-character name each end up in ".bad" with the exact original text, and each is reported once. A later write works, finishes quickly, and leaves a small fresh hive. A test should check that a write copies only the keys on its path and leaves an earlier snapshot unchanged. A system test should start Pellow on such a hive and check that it runs on defaults and saves no "Deep" key.